When the server's status line carries a reason phrase too long for the fixed buffer, getResponseMessage throws IOException as though no response arrived, even when getResponseCode returns a real status. It should return the whole reason phrase, whatever its length, and throw IOException only when there is genuinely no response.

Today getResponseMessage sends, then asks the client for the status text into a fixed char16_t array of 1024 and throws IOException if that call fails. The client copies whole texts only, so a reason phrase that does not fit makes GetStatusText return false. That is indistinguishable from having no response at all. A server replying "HTTP/1.0 200" with a 3000-character phrase therefore gets an exception from getResponseMessage, while getResponseCode still reports 200.

I will separate the two cases. Absence of a response I detect through GetStatusCode being negative, matching the -1 convention of getResponseCode. After that I retry GetStatusText with a std::vector that starts at 1024 and doubles each time the copy fails. The loop stops with IOException once the size reaches maximumHeaderCharacters, so growth is bounded rather than open-ended. The header comment should state the new contract. A test should serve a phrase of about 3000 characters and check that it comes back whole, that no exception is left pending, and that the response code is still 200.